The test setup for new stones spends several lines on assignments that belong together, such as a starting x/y position or the two sequence pointers. This makes the fixture and tests longer than they need to be. Related values should be set together so each test's starting state is easier to read at a glance, with no change in what any test checks.

In SetUp the fixture sets pos_x1 to 3 and pos_y1 to 7 in two separate statements. The wrap-around test sets folge_zeiger[1] to 999 and folge_zeiger[2] to 1000 the same way. The very next lines in that test already pair folge and folge_spalte per index with the comma operator. So pairs that describe one piece of state, like a coordinate or the two players' pointers, are set in two different styles in the same file. I am joining each pair into one comma-separated statement to match the folge lines. The assignments run in the same order, so the values each test starts from do not change.

I am doing the same tidying in the gravity tests. There I chain gruppen1, gruppen2 and fuehrung into one assignment, and I type the Case's int fields as int16_t so the casts in put can go. I am not adding any assertions. The existing tests should pass exactly as before, which confirms the change only affects readability.